The renderer's main window needs a usability pass. Closing the window silently throws away unsaved form edits. Starting a run with empty paths or out-of-range numbers gives no clear message. A missing model or shapefile is only reported at start, and the report does not clear once fixed. Fields ticked for one shapefile are forgotten after switching to a shapefile that lacks them. The window can be larger than a small laptop screen. A question dialog can stay open after the task it asks about has ended. A double click on stop can force-kill the renderer.

Today `checkDataPaths` takes the run settings, looks up `osgb_path` and `shp_path`, and puts a red frame on any field whose resolved path does not exist. An empty field gets the same frame as a wrong one. The check only runs when a task starts, so the label stays as it was while the user edits. In the field picker, `rebuildFieldPicker` ticks an item only if its name is in the `checked` list passed in. When a new shapefile lacks a field, that field drops out of the choice for good, so loading a third shapefile that has it again leaves it unticked. The constructor also calls a fixed `resize(1120, 780)`. And the class has no record of what the form looked like when it was last loaded or saved, so it cannot tell whether closing would lose anything.

I am splitting the start check in two. `readyToStart` checks in order: numbers in range (from `invalidNumberFields`), the three paths filled in, then the parameterless `checkDataPaths`. That last one reads the edits directly and skips empty fields, leaving those to the "参数不完整" message. `refreshPathProblems` re-runs the path check on each edit, but only once the problem label is already visible, so nobody is nagged before their first start. `showResolvedOutputFolder`, with a new label, shows where a relative output path will actually land.

For the fields, I could derive the choice from the list's check states every time. But that is exactly what loses fields the current shapefile lacks. Instead I keep the user's ordered choice in `m_fieldChoice`, and the list becomes a view of it. `fieldChoiceEdited` writes user toggles back to it. `m_rebuildingFields` lets code that reacts to check changes ignore what the rebuild does itself. The list height follows the row count through `fieldListHeight`. `buildFieldPickerRow` becomes `addFieldPicker`, which takes the box's `QVBoxLayout`, so `rebuildFieldPicker` can cap the row's height; that needs a `QVBoxLayout` forward declaration.

For closing, `m_savedForm` holds `collectGuiSettings()` as it was after loading and after each save. `hasUnsavedEdits` compares against it, and `confirmUnsavedEdits` uses the new three-way `askChoice`. `m_askingToClose` keeps a second close from stacking a second dialog. Questions asked while the renderer runs are kept in the `QPointer` `m_openQuestion`, so the task's end can close them as a "no". Stopping moves into `requestStop` and `forceStop`. After the button turns into 强制停止 it ignores clicks for a short settle time. `m_killed` lets `showRunEnd` report a forced kill differently from a normal exit. `updateRunButtons`, `setKeyOrder`, `watchNumberFields` and `keepPlaceholdersGrey` round out the form behaviour, and the start size is now bounded by the screen.

Tests should pin down several things:
- An empty path gives "参数不完整" and no red frame.
- A wrong path stays reported until it is fixed, and is not reported before the first start.
- Out-of-range numbers block the start with their field names.
- A field ticked, then absent, then present again comes back ticked.
- Closing with edits asks first, and closing without edits does not.
- An open question closes when the run ends.
- A forced stop is reported as such.